When the signing server runs in a German locale, nothing checks that the consent prompt for signing a PDF actually comes out in German with the page count correctly pluralised. The prompt is built from translations compiled into the module. A broken plural form or a missing translation would go unnoticed, and German-speaking users would see a wrong or English prompt. This needs regression coverage.

The SignPdf suite already covers refusals and the upload cap, but every test runs against a server started in the default locale. The consent text, including the page count, is probably only ever checked in English, so the German plural for multiple pages is never exercised. To get German output, the process environment has to change. I stop the running server, wait for it to exit, remove its log file, and start it again with LANGUAGE=de using setEnvironmentValue. Restarting changes state for every test that follows, so I add this test as the last slot and say so in its comment. That is simpler than spinning up a second server instance.

The test opens a fresh session, since the old one died with the process. It sends two-pages.pdf to /Signer/SignPdf and answers "no" at the prompt. The test captures the prompt through the helper's out parameter and asserts that it contains "2 Seiten; die Signatur kommt auf Seite 1." This pins both the plural form and the German sentence. The error code must be CANCELLED, which confirms that the refusal path still works under the new locale.